Every call or attribute access by a literal name currently does an extra reference count increment and decrement on the cached interned name string, even though the cache keeps that string alive for the whole process. In hot paths such as calling a method by name, this adds avoidable overhead on every call. Name-based calls and lookups should pass the cached name straight through without the extra reference work, and behave exactly as they do today.

Right now `call_method` and `try_call_method` get the method name through `interned(name)`, which returns a `Ref` made with `Ref::borrow` over the cached string. That wrapper takes a reference, and `PyObject_VectorcallMethod` only reads the pointer, so the wrapper presumably gives the reference back once the call returns. The `names` table already holds the string, and interned names live as long as the process, so that reference protects nothing. I'll declare `interned_name` next to `interned`. It takes the same `Literal` and returns the same object as a bare `PyObject*`. The header comment should say why borrowing is enough. I keep `interned` for callers that really want a `Ref`, rather than changing what it returns and checking every caller for ownership.

The same pattern shows up in the other file's `getattr`, `setattr`, `getattr_or`, `lookup_special`, `get_item`, `subscript` and `global`, and in the class-building and super helpers. They should all switch together. Every one of them only reads the key, and `PyTuple_Pack` and the dict setters take their own references. A test should pin down that method calls, including ones with keyword arguments, and attribute get, set and delete by name give the same results as before. It should also check that the cached name's refcount is the same before and after many calls.